Rotating a bitmap in place needs the old and the new pixels at once. When that goes over the total bitmap memory budget, the rotation should fail cleanly with the out-of-resources error. The bitmap must keep its size and its pixels, and the memory in use must end where it began. Today an in-place turn first makes a full copy of the picture, which doubles the cost. Rotating into another bitmap also converts that bitmap's old pixels before discarding them. Near the limit, either can push a large image over the budget when it need not.

Guarded handles a turn of a bitmap into itself by making a local TBitmap copy with Assign(Source) and turning the copy into Dest. So there are three sets of pixels at once: the original, the copy, and the new destination while it is sized. If the turn throws, the copy is thrown away, but Source has already been changed by Prepare. Prepare is also wasteful for a separate destination: it calls Dest.SetPixelFormat(pf8bit) on whatever Dest still holds. A large device-format bitmap then gets converted to 8 bits just before Reallocate throws those pixels away.

My fix is to move the pixels instead of copying them. A second bitmap takes Source's pixels with TakePixels, and the turn reads from it. If the turn throws, Dest takes the pixels back and the exception is rethrown, so the picture survives. It comes back in pf8bit if Prepare had already converted it. I prefer this to catching the error around Assign, because that would still double the memory in the normal case. In Prepare I add Dest.Reallocate(0, 0) before the format change, so nothing is converted only to be dropped.

The test should set up an extra 10000×10000 8-bit bitmap beside the picture, so that the old and new pixels of an in-place turn together pass the budget. Both RotateBmp90 and RotateBmp180 must throw EOutOfResources. BitmapBytesInUse must be unchanged afterwards, and the width, height and sample pixels must survive; an odd height shows any mixed-up dimensions. After freeing the extra bitmap, RotateBmp270 into a large device-format destination must succeed, with the corner pixel where the turn puts it. TakePixels probably needs a check that it moves ownership and the pixel format together.